The status line at the bottom of the main window shows long notices and summaries cut off wherever the label ends, often mid-word, with no sign that anything is missing. It should end cleanly with an ellipsis and adjust whenever the window is resized.

This file already has a small `EventHook` class in its anonymous namespace. It parents itself to the watched object, installs itself as an event filter and hands each event to a function that says whether it consumed it. For the status line I need exactly that: re-elide the text on `QEvent::Resize` and `QEvent::Show`, then return false so the label still handles the event itself. Rather than copy the class into a second file, I am moving it into a shared `gui/eventhook.h` and including that here. The code in this file that uses the hook should keep working as before. The new header probably needs to be added to the build as well.

The eliding must always work from the full text, so I store it in `m_statusText` and elide that, never the label's current text. Otherwise widening the window would never bring back text that was cut. While the label is hidden, `contentsRect` is not a reliable width, so I set the plain text and leave eliding until the label is shown. Both `notify` and `showSummary` go through `setStatusText`. Notices keep the full text in the tooltip. A test should check three things: a long notice in a narrow window ends in an ellipsis, widening the window restores more of it, and the summary is elided the same way.